The evaluate test table fixes several behaviours that should not be treated as settled. It requires a probe exactly on the front edge (x = 110) and exactly on the side edge (y = 52) to count as on the way. It requires a probe more than the height below the way to fall back to lane start. It also requires vehicle type -1 to be closed. These cases make the suite fail whenever that handling is revisited, even though the intended behaviour there is not decided. The table should keep checking the behaviour that is agreed, and stop asserting these four outcomes.

kEvaluateCases is a table. Each row has a label, a WayRecord mutator, a VehicleProbe mutator and an expected result such as kOnWay or kLaneStart. Most boundary rows come in pairs: "at height" at z = 150 expects kOnWay, and "above height" at z = 150.01 expects kLaneStart. The rows I want out are "front edge", "side edge", "below by more than height" and "type -1 is closed". Each of them fixes an exact-boundary inclusion, a downward vertical limit, or handling of a negative type. That is behaviour I don't want the suite to guarantee right now. An exact float edge like 110.0 or 52.0 is especially fragile if the extent calculation is reworked.

I could loosen these rows or flip their expectations, but that would just pin a different unsettled answer. Dropping the rows is the honest option. I am keeping the rows that pin agreed behaviour. "past front" at 110.01 and "past back side" at 47.99 still show that points clearly outside are rejected. "corner" at (90, 48) still shows that a point on the back/side corner is accepted. "type 3 is closed" still covers an out-of-range type on the high side, and "type outside, inner: priority only" covers type 7 with inner set. The upward height pair also stays.

I should check whether other files depend on these labels, for example if the test names are generated from them and referenced elsewhere. I should also check whether the code under test is changing at the same time. If it is, the remaining rows have to still pass against the new behaviour, and "corner" matters most there because it sits on a boundary too. Once the intended edge, below-height and negative-type semantics are decided, they should come back as explicit rows, not stay unasserted.